The generated placeholder art has no skinned meshes. The tank, helicopter, UFO boss and mothership base are written as rigid boxes, so the renderer's skinning path never runs on generated data, and a frame benchmark of the city cannot count skinning work. Several meshes the game probably expects are also not generated at all: a unit cube, a unit sphere, a bowling alley building, a bowling ball and a laser beam. The generator should also produce animated, skin-weighted versions of those vehicles. The output for every existing static mesh must stay exactly as it is.

Today WriteMesh does everything in one body. It turns a Mesh's boxes into positions, normals, uvs, triangles and per-triangle materials. Each part gets six faces of four vertices and two triangles, and the triangles are swapped to wind clockwise from outside. It then opens the file and writes the whole text .X document: the header, a Frame with an identity FrameTransformMatrix, one Mesh object named after the mesh with a "Mesh" suffix, its normals, texture coordinates and material list, and the closing braces. Nothing else in the file can reuse the box geometry or the Mesh object writer. For a skinned file I need the same geometry, wrapped in a frame hierarchy, with skin weight objects inside the Mesh block.

I'll split the function at its natural seams. The first piece builds a Geometry value from a list of parts and a tile size and returns it. The second writes one Mesh data object to an already open file, given a name, the geometry and the materials. The second takes an optional callback that runs after the material list closes and before the Mesh's own closing brace, which is where the skin header and weight objects belong. WriteMesh keeps its job and now just opens the file, writes the header, frame and identity matrix, calls the two pieces, and closes the frame. I'll put the identity matrix text in a constant so the animated writer can reuse it for its bone frames.

I considered a separate writer for animated meshes that copies the box loop. The face table and the winding swap are easy to get subtly wrong, though, and two copies would drift apart. A callback keeps the Mesh block in one place and still lets the skinned writer add children at the right depth. The animated definitions need Vec3, Part, Material, Geometry and the writer, so I'll include them as a header in the middle of this file, after WriteMesh. That placement looks odd, but it lets the header use everything above it without new declarations.

The main edge case is that static output must not change. The old tail wrote the material list close, the Mesh close and the Frame close in one string. Now the Mesh object writes the first two and WriteMesh writes the last, with the same indentation. The Mesh name keeps its "Mesh" suffix because the caller now passes it in explicitly. With no callback, nothing extra lands between the braces.

Some other things have to change with this. The tank, helicopter, ufo_boss and mothership_base entries leave the static list, since their animated versions probably write the same file names and would otherwise overwrite them or be overwritten. The olive material then has no users and goes, to avoid an unused-variable warning. I'll add unitcube, building_bowling_alley, bowling_ball and laser_beam as static entries. The laser beam is one unit long along x and centred. The renderer stretches it between a beam's two ends and may mirror it with a negative x scale, so it has to be a closed box that looks right from either side. main then writes the animated meshes and a dull grey unit sphere after the static ones. I'll check that the names the game loads match these file names exactly.

For testing, I'll regenerate the data and diff every pre-existing static .x file against the old output; they should match byte for byte. The new skinned files should load through the game's .X loader with bones and weights present, and the city benchmark's skinning counter should become non-zero. The new static meshes should load and render, and the laser beam should look right under both positive and negative x scale.